When a long pulse is used and a reflective connector sits a few hundred metres from the launch, the analysis does not report that connector. Its reflection rises while the launch's dead zone is still in progress, where the event detector's windows cannot yet see. The launch also appears to run on past the connector, and its height gets measured over a window that includes the reflection. The connector should be reported as its own reflective event at the point where it begins to rise. The launch should end before it, and no attenuation should be quoted from the receiver's recovery slope ahead of it.

Today `findLaunch` finds the launch's top and follows its fall to `after`, running it through `recovered`. That point becomes `launchEnd`. The launch height is then the top's level minus the mean over `[after, after + w)`, corrected by the fall that the slope at `after` implies across `after - top + w/2` points. Nothing in this looks for a second rise. With a long pulse the recovery can stretch past a connector's reflection, so the reflection is absorbed into the launch. The detector only starts looking past `launchEnd`, so it never sees the reflection. The height window can also straddle the reflection and overstate the backscatter level.

I'll scan from `top + t.pulse + 1` up to `after + w`, bounded by `usable`, for a point that stands clear above every level since the scan began. Both the point itself and the mean of the next few points must clear it by at least the larger of `LeastLaunchDb` and twice the candidate significance times the noise. The launch's fall and the receiver's ringing recovery only sink, so a running maximum ignores them. I'll step back from that clear point to where the rise leaves the level before it, using the same `RiseNoise`/`RiseLeastDb` rule that `locate` already uses. Those constants therefore move out of the measuring file into the shared header. An alternative is to shrink the detector's window near the launch, but the windows would still sit inside the recovering slope and mis-place the front. Finding the rise directly and handing it over as an already-placed candidate is cleaner. It needs a `placed` flag on `Candidate`, so that `locate` returns its `at` unchanged.

There are some edge cases. A receiver climbing back out of the floor, or out of no-data points, after a blinding launch also rises, so I'll give up (return 0) as soon as the preceding point is dark. A rise found at or beyond `after` is not inside the dead zone and leaves `launchEnd` alone. It still stops the height window early, because `stop` becomes the larger of `rise` and `after + 1`. When the rise is before `after`, the launch ends where its own point-to-point fall stops exceeding noise, clamped below the rise. The scan needs `to + few` inside `usable` so that the mean lookahead stays valid.

Other code has to change with this. `TraceData` gets `launchReflection`, and `findCandidates` inserts the reflection at the front as a reflective candidate. `report` must skip the first event's attenuation when that event lies at or before the launch reflection, because the slope there is recovery, not fibre.

A test should simulate a long-pulse trace with a reflective connector a few hundred metres in. It should check that the connector is reported as reflective near where its rise begins, and that the first event then carries no attenuation. It should also check that traces without such a connector, including those where the launch blinds the receiver to the floor, report the same events as before.